Parsing large generated TOML documents uses far more memory than it should. Every value in the document tree carries the full footprint of a variant over std::string, vectors and the date-time struct, and every key is a whole std::string. A document with millions of small values pays that overhead millions of times. I want the tree to be compact and to hold no spare room in its containers, while still reading values the same way. Accessors should return views rather than references to std::string. Copies and moves must keep every byte of every string, and every part of every date-time, exactly as it was.

Today Value wraps a std::variant of std::string, int64, double, bool, DateTime, Array and Table, and kind() is just the variant index. Array is a plain std::vector<Value>, and Table is a sorted std::vector<Entry> whose keys are std::string. The whole value is as large as its largest alternative plus the index. DateTime, with its optional date, time and offset, is probably the biggest member. On top of that, each vector keeps three pointers and can hold unused capacity, and each key carries std::string's own footprint. For documents with millions of entries that overhead dominates. The parser test that checks capacity() against size() shows that spare room already had to be fought by hand.

My plan is to give every handle the same 16-byte layout, a detail::Cell. The first byte is the kind, the second is an aux byte, and 14 bytes of payload follow. Value becomes a union of String, Array, Table and a bare Scalar cell. Because every member starts with the same Cell, the kind can always be read through scalar_, which keeps kind() cheap. Integers and floats go into the payload with memcpy, and a boolean lives in aux. A date-time packs its fields at fixed byte offsets, with flags in aux saying which optional parts are present and whether the offset was written as Z. Strings of up to 14 bytes sit inline, with their size in aux. Longer strings set aux to 0xFF and store a 48-bit size plus a pointer to a heap block of exact size. Arrays and tables store a 48-bit count and a pointer to exactly that many elements, so there is no spare room. A 48-bit size leaves just enough space in the 14 bytes for an 8-byte pointer. set_size48 treats anything at or above 2^48 as an invariant failure. I will add static_asserts that Value is 16 bytes and Entry is 32.

I prefer this to smaller tweaks such as shrink_to_fit on vectors or a smaller variant. Those would still leave three-pointer vectors and a 32-byte std::string per key. Tables stay sorted in one block, so find can still binary-search, but set now has to reallocate at exact size. That is acceptable because the parser builds each table once from sorted entries.

The public surface changes. as_string returns std::string_view, if_string returns const String*, as_datetime returns by value, and the mutable as_array and as_table overloads go away. Array gains initializer-list, vector and move-iterator constructors. Table::entries returns a span, and set takes a string_view. String needs comparisons and operator+ overloads so that callers that concatenated keys keep compiling. Every caller that relied on std::string references, vector capacity, or mutating arrays in place still needs a look. The capacity-based parser test can no longer compile, so it becomes a size check plus a deeper lookup into the sub-tables.

Edge cases need care. An empty string must not memcpy from a null pointer. Empty arrays and tables allocate nothing and keep a null pointer. A moved-from Value becomes false, and a moved-from String becomes empty. Self-assignment must not free storage that is still in use. The move-iterator constructor builds each item in place. A wrong-kind accessor can no longer throw std::bad_variant_access, so it ends the process through wrong_kind. Alignment is forced to 8 so that heap blocks of Values line up.

The tests should check strings at 13, 14 and 15 bytes, the empty string, strings with embedded NULs, non-ASCII bytes, and a very long string, each through copies, moves and assignment. They should round-trip INT64_MIN, and -0.0 with its sign kept. They should round-trip every combination of date-time parts, plus the extremes of each field, including offsets of ±1439 and Z kept apart from +00:00.